When hundreds of sessions log in at once, the limit on concurrent password checks makes most attempts wait. Each attempt gets a fixed wait, the policy's turnWait, and is answered that the server is busy once that wait runs out, even while checks are finishing steadily. Attempts also do not get their turns in the order they arrived, so an unlucky one can be passed over again and again. A crowd should be served in arrival order for as long as the queue keeps moving. "Busy" should be returned only when no check has ended for the whole wait.

Right now awaitCheckTurn waits on one shared condition variable, m_turnFree, with a predicate that checks m_checksRunning against m_checkLimit, bounded by m_policy.turnWait. endCheckTurn decrements the counter and calls notify_one. Nothing orders the waiters, so whichever thread wakes first takes the slot. The timeout also counts from when each attempt arrived and ignores whether checks are still finishing. Under a large login burst, late arrivals time out even though the system is making progress.

I'll replace the shared condition with an explicit FIFO of waiters, a std::list of TurnWaiter pointers. Each waiter has its own condition variable and an admitted flag. An arrival takes a slot directly only when the queue is empty and a slot is free. Otherwise it joins the queue. A turn that ends does not decrement the counter while anyone waits: it pops the front waiter, marks it admitted and wakes it, so the slot passes straight along and no later thread can take it. A counter of ended turns lets a waiter whose wait ran out tell whether the queue moved. If it moved, the waiter keeps waiting. If it stood still, the waiter removes itself and returns an empty turn. The list keeps that removal cheap and its position stable. The mutex becomes mutable so a const waitingForTurn can report the queue size. The header comments on turnWait and awaitCheckTurn need rewording.

The test should use a limit of one and a wait of 600 ms. It holds one turn and queues five threads one by one, each confirmed through waitingForTurn, then releases the held turn. Each check takes 150 ms, so the last thread waits past 600 ms. The test should show all five admitted in arrival order and the queue empty at the end.